When the old database is migrated, the progress window often shows as a blank or unpainted frame, or not at all, until the import finishes. It should appear on screen with its text drawn before the long work starts, so the user can see that the transfer is under way.

Right now `offer` calls `progress.show()` and then a single `QCoreApplication::processEvents()` before running the import synchronously. One pass is often not enough. The native window may not be mapped and exposed yet, so the label text about moving "%1" into "%2" never gets painted, and the event loop is then blocked for the rest of the import. I want to pump events in short slices of 20 ms until the window's `windowHandle()` exists and reports `isExposed()`. I cap the wait with a `QElapsedTimer` at 500 ms so that a platform that never reports exposure can't stall the import. After that I force a synchronous `repaint()` so the label is drawn even if the queued paint hasn't been handled yet.

I'm not adding a worker thread. That would mean reworking how the import reports and stops. The cap is the edge case to check: the loop must always end. A useful test is that the import still runs when the window is never exposed. In the importer, the server copy and the check summary move ahead of the picture copy.